The Maker can fit photos to a screen, but it has no way to choose what fills the space around a photo whose shape differs from the screen, and no way to put a caption on each slide. mpftool can already do both (its --around and --caption options). The Maker's Show page should offer these two choices. Around should default to a blurred copy of the photo, and caption to none. Settings of a reopened package must not caption its slides a second time.

Today the Show page has a group for the pictures with Target, Upright and Quality in it. ShowSettings has no field for around or caption, so a package built by the Maker always fits photos plainly on black and cannot match an mpftool pack that uses --around or --caption. I am adding two drop-down lists, Around and Caption, inside the pictures group, with a note below the group. Around is only meaningful when there is a screen to fit to. So it is disabled for TargetScreen::Keep, as Upright's state already follows keep, and Plan falls back to Around::Black when there is no fit. TakeSettingsOf resets the caption to None, because an opened package's slides may already carry a caption.

Adding rows to the group risks controls overlapping or spilling out of the group or the page. This window test already checks that every control sits inside the client area. I am extending it to walk the page's rows from top to bottom: Target, Around, Caption, Upright, Quality. Each row must start no higher than the bottom of the one above it. Each must lie inside the group's left, right and bottom edges. The note must sit below the group and within the page. A drop-down's window rect is its closed height, so comparing rect bottoms works. The test also pins the defaults: "Blurred photo" and "None".